Other parts of the program cannot open the expected-execution view limited to a single unit. Today the only entry shows execution and commitment in general. Callers need to open one unit's positions of the year's newest expected execution, for either flow ("D" or "W"). Without this, users must search the full list by hand.

This header collects the entry routines the main menu calls. Each one except PokazUchwaly, which only tells the user and changes nothing, shows its window modally and frees what it created, even when an exception passes. In fmPrzewidWykon there is only PokazWykonanie(int tryb = 0), which has no way to narrow the view to a unit. I want a second entry, PokazWykonanieJednostki, that takes the unit id, the flow and the year. The flow and year are text, so the header now needs QString. I considered adding a new tryb value to PokazWykonanie, but a mode integer cannot carry the unit, flow and year. PokazBudzetJednostki's void* parametr also shows that squeezing arguments through a generic pointer is awkward. A typed signature is clearer.

The implementation still has to be written and should follow the same modal-and-cleanup rule. It needs to pick the newest expected execution of the given year. It must also decide what happens when that year has none, or when the flow is neither "D" nor "W". A test should check that only that unit's positions of that flow appear, and that the newest version is chosen.